In the Telnet configuration dialog, a settings refresh made while an SNMP request is still waiting for its reply replaces that request. The pending request's outcome, such as a write's result, is then never reported. The refresh should wait until the reply arrives and then happen.

Today ReadTelnetSettings goes straight to SendScalar with a get for the two Telnet OIDs after the v1-only check, whether or not a scalar request is outstanding. If a write is still awaiting its answer, the new get probably takes its place, and that answer is lost. OnScalarReply already handles the same situation for status clicks: m_strQueuedStatusId holds the session, and it is read once ScalarPending() is false. I want settings reads handled the same way. I will add a bool m_bQueuedSettingsRead in the header. ReadTelnetSettings sets it and returns when ScalarPending() is true, and clears it when it actually sends.

In OnScalarReply, the queued settings read runs before the queued status click. Both checks test ScalarPending() again. So once the settings get is out, the status click stays queued until that reply comes back, and it is not dropped. Testing ScalarPending() before calling ReadTelnetSettings prevents it from re-queuing itself. A test should issue a write, trigger a refresh before the reply, and check two things: the write's outcome is reported, and the settings get is sent afterward. It should also check that a status click queued at the same time is still served after the settings reply.